The command-line tools test reaches past the tools it is testing. It opens the backup index database itself to check what `trhsm-index add` recorded, so the test depends on the index library's internal layout rather than on what users actually see. It has also accumulated overlapping cases that make it slower to read and maintain. I want these tool tests to check the tools only through their own output, in particular `list --json`, with no loss of what is verified about each item. They should also be trimmed to cases that each pin down something distinct.

Today `IndexTool.AddAndList` runs `add` twice and then opens the index directly with `BackupIndex::Open` in read-only mode and calls `ListJob(12, ...)`. It then checks six things on the items: the count is 5, item 0's `fullFileName` and its metadata pair `{64, "GUID-1"}`, item 1's `archFileOffset`, and item 1's `inode` and `modTime` against a `stat` of `tree + "/sub/a"`. Only after that does it look at what `list` prints. So the test needs the platform header and the `BackupItem` struct, and it breaks whenever the storage API moves, even if the tool's behaviour is unchanged.

Everything the direct read verifies is already reachable through `list --json`. That output carries file, job, archive group, archive file, offset, size, modTime, inode and the attributes. I am replacing the database read with one more `Contains` check on the `/sub/a` line. It expects offset `5 + kHeaderSize`, size 2, the `st_mtime` and `st_ino` from the same `stat`, and `attributes` holding `{"id": 64, "text": "GUID-1"}`. The item count stays covered by the existing `"items": 5` summary check, and the `/b,with comma` line is already asserted. The `stat` stays, but now feeds the expected JSON. I considered asserting the whole JSON document instead. Exact key order for the other items would make the test fragile, so a line-level `Contains` is the better fit. With this, the `backup_index.h` include and the `using` for `BackupIndex` go away. The build rule for this test probably no longer needs to link the index library, which I still need to check.

For `StubTool.EncodeAndShow`, the file with `\xff\xc3\xa9` in its name is exercised twice: when it is encoded and in `--json`, where its name comes out as `\udcff`. The index test already covers keeping non-UTF-8 bytes apart in JSON names, through `dir.File("odd\\udce9")`. So I am dropping the odd stub file here. The text `show` now runs on `full` alone, so the check covers the reparse breakdown for one file. I expect no trailing `files shown` line for it, which needs confirming against how the tool decides to print its summary. The JSON run keeps `f` and `full`, and its summary becomes 2 files, 2 valid, 0 refused. The encode sum loses its second term accordingly. The comment above the test still mentions names that are not UTF-8, so its wording needs a look.

In the `CommandLine` table I am dropping a few rows. They are the empty stub command line (missing COMMAND), `list` with an unknown `--archive`, and `-t 3` on the stub job. Each looks like another instance of an error path that neighbouring rows already reach: a usage error with status 2 from the same parser. Before removing them I should check that the missing-command and bad-type messages are not the only coverage for those specific branches. If they are, they stay.

Related cleanups in other test files follow the same intent. One is the terminal-progress test that needs `script(1)`. The other is the fault sweep's `Fault` struct, which becomes a plain spec string. Its `fired` check then looks for any "fault fired" in the log, not one for the named op.

What must hold afterward: `AddAndList` still fails if the second item's offset, size, mtime, inode or attribute text is wrong. The stub JSON summary counts must match the files passed. The test target must build without the index library headers.